The formulas for a rectangle's, half-circle's and triangle's area and own moments, and the rotation of a triangle's moments, are written out twice: once where elements are added and stored, once in the engine. They can drift apart. I want one source for them, with stored and computed values unchanged.

Today AddRect, AddSemi and AddTri each compute the signed area and own moments inline and round them to single. The engine's Of overloads repeat the same expressions in double. A triangle's rotation by its angle is also written in both places. One detail differs. AddTri rounds I1 and I2 to single before turning them, but the engine turns the double values. If I fix one copy of a formula and miss the other, the stored moments and the engine's results no longer match, and nothing flags it.

I'll declare shared helpers in this header: a small struct with A, Ix, Iy, Ixy, one function per shape, and a separate turn function. Keeping the turn separate lets AddTri round the own moments to single first and then turn them, which keeps its stored values bit-for-bit. The engine turns the unrounded doubles, as it does now. A test should check that Ix0, Iy0 and Ixy0 stay identical for a turned triangle, and that for a half-circle across and along swap correctly for both up_down values.